The lookup tests have grown many near-duplicate assertions. Null structures passed to `findAtom` and `findRes`, an empty alternative string, numeric residue codes and the last entry of the residue table are each checked on top of a neighbouring assertion that already covers the same path. The result is noisy: a harmless change to the residue table's order or codes breaks tests that say nothing about lookup behaviour. I want these tests trimmed so each assertion covers something distinct, while still pinning the real lookup, fallback, expression and translation behaviour. The same tidy-up runs across the sibling test files.

The lookup tests currently check the same branches several times. `findAtomN` is checked with an empty string and also with " | ". Both produce nothing but blank alternatives and return nullptr. `findAtomList` on residue 9 is checked with "H" returning atom 14, and then with "H%d" returning 15. The second check exercises the same single-match path and also the point the comment makes about printf directives. `findBestAtom` is asked for "N" on Gly 5, but that is an ordinary exact match that `findAtomN` and `findAtom` already cover. The checks that matter there are the glycine fallbacks and the refusals.

Some assertions tie the tests to incidental data rather than behaviour. `resCode` values of 0 for "HOH", 304 for "rURI" and 1 for "Ala" are internal numbers. So is the claim that `CanonicalResList[CANONICAL_RES_COUNT - 1]` is named "None". The unknown-residue case is already pinned by `findResTypeByName("HOH")->resName` being "None", and by `getResName1("HOH")` being "?". The non-amino-acid side of `isAminoAcid` is already pinned by "ADE". Reordering or renumbering the table should not fail a lookup test, so I drop these. The `findResType` check on a hand-built `ResInfo` only confirms case folding, which `findResTypeByName("ala")` and `isAminoAcid("Trp")` already show.

The nullptr checks on `findAtom` and `findRes` are a judgement call. They state that the functions tolerate a null structure. I am choosing not to make that part of what these tests guarantee. I am not touching the library code, so whatever guard exists stays as it is. The tests just stop promising it. The same goes for `findAtomListRad` with a zero-length second list setting the radius to 0. The mean-distance case above it already covers the computation. I accept that the degenerate branch will no longer be covered here, and I will check coverage to confirm that is a conscious loss and not an accident.

I considered a different approach, like the one used in the records test. There, four allocation checks fold into one table-driven loop; in the round-trip and writer tests, several field comparisons collapse into one concatenated string. That fits when the checks really are the same shape. These lookup assertions are not parallel in that way. Removing them is cleaner than folding them into a loop, which would hide which case failed.

After the edits I need to check that nothing left behind is dead. `resNull` and `std::strcpy` were only used by the dropped `findResType` block, while `ResInfo` is still used by the `r7` residue lookup. The `<cstring>` include and `CANONICAL_RES_COUNT` probably still have other users in the file, such as the loop over the residue table, but I will confirm before leaving includes alone. The fixtures stay as they are, because the ids used by the remaining checks (11, 13, 15, 2 and so on) depend on them.

The remaining tests should still pin the distinct behaviours. These include exact lookup, residue names for present and absent residues, chain and segment records, "HN|H" alternatives, the glycine HA fallbacks and their refusals, and expression lists including the printf-directive case. They also include the mean radius, residue table lookups by name in mixed case, and one- and three-letter translation with the amino-acid count of 20. The suite should pass unchanged apart from the fewer assertions.